The shared image-test helper that hands out a throwaway folder is hand-built. It calls POSIX `mkdtemp` on a pattern under the system temporary folder, deletes the folder itself with `remove_all`, and exposes its `Path` for tests to poke at. It also has an awkward parameter called `Name` that shadows the member of the same name. I want the helper to be small and to rely on the Qt temporary-folder facility the project already links against. Tests should reach files only through the helper's naming and writing calls, and the helper's description should list only the tests that still use it.

Today `TTempFolder` is a class with a hand-written constructor that builds a "torvane-images-XXXXXX" pattern and expects `mkdtemp` to succeed. Its destructor calls `std::filesystem::remove_all`, it deletes copying by hand, and it keeps a public `std::filesystem::path Path`. `Write` and `Name` join names onto that path. Because the parameter is itself called `Name`, `Write` has to say `this->Name(Name)`. All of this duplicates what `QTemporaryDir` already does: it creates a unique folder under the temporary location, removes it with its contents on destruction, and cannot be copied. So I'm making the helper a plain struct holding a `QTemporaryDir Dir`.

`Name(File)` becomes `Dir.filePath(...)` converted to and from `std::string`. `Write` creates parent folders from `Name(File)` and writes there. Renaming the parameter to `File` removes the shadowing, so the return is simply `Name(File)`. Nested names such as "sub/x" still get their folders made, and the full name handed back stays the same string the file was written to.

Dropping `Path` means every caller that built paths from it has to go through `Name`. The decoder test does this when it makes the "folder.jpg" directory and the FIFO. That test, now trimmed, builds its expected messages from the returned names, so the strings must match exactly. The header comment drops "texture" because the texture read-back test is removed. Swapping `<algorithm>` for the Qt header is probably fine, but I should check that nothing in the file still needs it.